Secondary windows (parameters, group list, input device, network) are placed relative to the main window, then kept "on screen" by a clamp that assumes a single primary monitor starting at the origin. On multi-monitor setups this goes wrong. A main window on a monitor left of or above the primary (negative coordinates) has its windows pulled onto the primary. A task bar at the top is ignored, so windows can open underneath it. Each secondary window should open fully inside the work area of the monitor that holds the main window, wherever that monitor sits.

Today each secondary window takes an offset from the main window's screen rectangle and passes the result through onScreen. For the input-device window, for example, that is m.left - 300 and m.top + 200. The parameters window's unfold steps work the same way. The clamp knows nothing about monitors. A main window at x = -1500 on a monitor left of the primary therefore has its windows pushed toward x = 0 on the primary. On a primary whose task bar is at the top, a window placed above the main window can end up at a y that the task bar covers. The root cause is that placement has no idea which monitor's usable area it should respect.

The fix is to ask the main window for its monitor's work area and keep each new window inside that rectangle. platform::Window gets a workArea() query, implemented in both real window classes. The placement code passes that rectangle into the positioning for the input-device window and into unfoldStep for the parameters window. The group and network windows need the same treatment. The code itself suggests an alternative: widen onScreen to the bounding box of all monitors. That fails whenever monitors differ in size. In the test layout the left monitor is only 860 pixels tall beside a 1080-tall primary, so a window could land in the gap below the left monitor that belongs to no screen. Clamping per monitor avoids that.

The test fake needs the same idea. FakeUi gets a list of work areas, and FakeWindow::workArea() picks the monitor the same way MONITOR_DEFAULTTONEAREST does: the one that holds most of the window, or the nearest one when the window lies on none. With an empty list it falls back to one 1024 x 768 monitor. In the fixture I set a single 1920 x 1040 work area with the task bar at the bottom, so existing tests run against a realistic screen. Their expectations probably still hold, including the corner test's 0 and 220, but that needs a check.

The new test uses three monitors: one left of the primary with negative x, the primary with its task bar occupying the top 40 pixels, and one above with negative y. It should pin down clamping at the left and bottom edges of the left monitor and the top and right edges of the primary, and no clamping on the monitor above. The parameters window's left edge stops at -1600. The input-device window on the left monitor is pushed up to y 360 when the main window sits low, because that monitor ends at 860. A group window that would go under the top task bar is held at y 40. The network window is held back from the primary's right edge. On the monitor above, negative y values pass through untouched when they already fit.

To make the network window open at all, the test sets a non-zero channel port. The cases share one fixture, so after each case I destroy every window except the main one and run the posted work. That keeps the next toggle opening a fresh window rather than closing the one already open.